After Ctrl+Z or Ctrl+Y in the gear list, the rows that were restored or changed are not selected or made current. The user cannot tell what the undo or redo affected. They should be selected. This should stay quick even when a great many rows come back.

Right now cmUndo and cmRedo call undoStack_.undo() or redo() and stop there. The selection stays where it was, even when the deleted "Stakes" row has just come back. The DocumentEdit journal records what changed, so I'll give DocumentEdit a shownRows() that reads the last RowChange. That last entry is the only one numbered as the list stands now; earlier entries may not match the present numbering. For Inserted it returns all of `at`, and for Changed it returns the first entry of `at`. For removals, reorders, check-mark-only changes or an empty journal it returns nothing. selectRows already returns early on an empty vector, so those cases leave the selection alone.

selectRows currently adds one range per row. A large restore would then build thousands of ranges. I'll merge consecutive row numbers into runs, so each run becomes a single range across all columns. The current index still goes to rows.front(). In the undo test, after Ctrl+Z brings back "Stakes", the test should check that currentIndex() points at that row. I'll turn the existence check into an ASSERT so that comparison stays meaningful.